When the owner shows a message box while a cell edit is open in the grid, the edit sometimes ends. This happens when the edit was opened by something other than a key, or when a choice's drop-down list closes because the box took the focus. Keys the user typed meanwhile then go nowhere useful, and the caret and selection are lost. A box should end no edit: typing should carry on in the editor afterwards. If the owner destroys the grid's window under an open edit, that edit should be committed, not lost.

Today, when the editor loses the focus, processEvent takes the leave path whenever `editOpen() && !keyStartedEdit_`. The only exception is focus moving into the choice's own drop-down. So an edit opened by F2 or a click ends as soon as a box the owner shows takes the focus. Separately, CBN_CLOSEUP always calls `endEditNow(true)` while an edit is open. A list that closes only because a box grabbed the focus therefore commits as if the user had picked a value. I want a `focusInBox()` test, meaning the focus sits in a window the frame owns, or nowhere under a frame that the box's loop disabled. When it holds, the kill-focus path only sets `focusLeftEdit_`, so the existing `takeFocusBack` path returns the focus later. The close-up path likewise leaves the edit alone while a box holds the focus. I prefer this to widening the `keyStartedEdit_` exception, because the box matters whatever opened the edit.

Destruction is the other case. If the owner destroys the window while a box is up, the editor never gets a normal leave, so on TE_DESTROY from the grid itself with an edit open I commit through `endEditNow(true)`. That commit must not call `requestFocus` on a dying window, so I set a `windowGoing_` flag around it and skip the focus request while it is set. The commit's notifications can delete the grid, so I check `entry.alive()` before clearing the flag.

Held keys now wait longer, so the header needs the new declarations and a deque for held input. Replay to a choice editor has to go to the combo's own window procedure, and overflow should beep rather than drop silently. The tests should pin down the following. After a box closes, the editor has the focus again and Return commits what was typed. Type-ahead queued before the box lands in the editor for each way of opening: F2, a letter, a click. A window destroyed under an edit commits it exactly once.